`adb install` refuses phones that lack streamed install and tells the user Android 7 or later is needed. Older phones should still get the APK installed. The tool should push the file to the phone and have the package manager install it from there, the way the real adb does.

Right now `RunInstall` checks `HasFeature(link, "cmd")`. When that fails it writes an error saying Android 7 or later is needed and returns 1. The push machinery already exists: `RunFileCommand` handles push through `Transfer`. But the code that opens the transfer and calls `Push` for a phone the caller already holds sits inside the command path. `RunInstall` does its work inside `withPhone` with a live `PhoneLink`, so it cannot go back through `RunFileCommand`. Going through it would look for a phone a second time. I'll pull out a small `PushTo(link, platform, files, console, sources, target)` that opens a `Transfer`, pushes, and closes, and declare it in the header.

`Transfer` needs the `console` flag, so `RunInstall` has to take `console` as well, and `RunFileCommand` has to pass it through. On older phones the install will print "Performing Push Install" and push to /data/local/tmp/ under the APK's base name. It then runs `pm 'install'` with the options and the single-quoted remote path, and always runs `rm` afterwards, whatever pm returned. If the push fails it returns 1 and skips pm. Tests should check the message, the remote path, how a name containing a quote is quoted, that cleanup still runs when pm fails, and that a phone with `cmd` still gets the streamed path.